At login, a computer is told the outcome of notes that one of its ended copies sent and that someone else settled. A note whose number was later freed and taken by a new note should not carry the old note's pending notice. Today it can. A freed note with Status 0 can still show up as an outcome, and a reused number inherits the stale flag. The person would then be told something false about a sale that never happened.

Today ReservarNumeroNota takes a free number in VendaNfe by setting Reserva, Estacao and dtEmissao on a row with Status=0, Enviada=0 and matching empty reservation. It leaves AvisoDesfecho untouched. If the row once belonged to a sent note that was flagged for a notice and was then refused and freed, the new note inherits AvisoDesfecho=1. DesfechosParaAvisar selects on AvisoDesfecho=1 without excluding Status 0, so a freed row (Status 0) is reported as an outcome too. That can happen before the number is even retaken.

I would fix both ends rather than only one. Taking a number clears AvisoDesfecho=0 in the same update, so a new note starts clean. The query also requires Status<>0, so a freed row waiting to be taken is not announced. Clearing the flag when the number is freed would be an alternative, but freeing happens in several places. Taking is the single point where the new note's life begins. The menu's sanitising step must also read the outcomes before LiberarNotasDeCopiasEncerradas runs, because a refused note gives its number back there. A test should seed every case from sender, settler and status, check that each is announced once, and check that a freed, retaken number announces nothing.